When the line to the unit drops, the configuration window's error box only says that the line is lost. The fitter is left guessing what to do next. The message should also tell them to connect again, the same advice the undo warning in the status bar gives.

Today TFormConfig::LineStateChanged turns off live values and, the first time the line is lost (guarded by m_lineLost), shows an error box built only from the module's TEXT_LINE_LOST text, made into a sentence. It states what happened and gives no next step. The undo stack's status warning now adds the "connect again" text, so the config window's box should say the same. Otherwise the two places disagree, and the box that is most visible stays the vaguer one.

I'll reuse the same translated text, 400, through a local TEXT_CONNECT_AGAIN next to the other text numbers. I'll put it on its own line after the lost-line sentence. The first line stays the full sentence and the second is the instruction. Since the box shows only once per loss, the advice won't repeat. A test should check that the box text equals AsSentence of TEXT_LINE_LOST, then a newline, then text 400.